The process-wide values the flash code shares are split across places. The erase sizes live in the flash identify code with their own reset, and the transfer values live in the firmware-assisted update family with a separate reset. Identification and several update families use both sets. Gather them in one place with a single reset so tests and callers stop depending on the update family's files.

Right now this file defines FlashBlockSize and FlashSectorSize, starting at kFlashBlockSizeStart and kFlashSectorSizeStart. It also defines ResetFlashGeometry, which puts back 0x8000 and 0x1000. SetFlashGeometry copies a table kind's two sizes into those globals, and for a kind outside the table it changes nothing. The transfer values (chunk size, default backup size, next block and sector index) are declared in the assisted update's chunked transfer header and have their own ResetTransferValues.

Every fixture ends up calling both resets, and chunked transfer is used by identification too, not only by the update family. So I am moving the globals and their start values into one shared program-values module with a single reset, and keeping only SetFlashGeometry and the tables here. The header now includes the new header so FlashBlockSize still resolves. Tests switch to the combined reset. They should still pin the 0x8000/0x1000 starting sizes, the 8192/65536/0/0 transfer starts, and show that out-of-range kinds leave the sizes as they were. Fixtures that now call the reset twice in a row probably want tidying.